Reports are still picked by their position in a bare list of template file names. The subscriber mailing reaches for "the second template" and passes a plain number to the report query. This breaks quietly if the list is ever reordered. Each report should instead be named by what it is, and the reports tests should go over every report the program knows. The mail each subscriber gets should also state what their calls cost, including how many calls had no tariff. Mail with no calls, or with no prices, must read as it does now.

Right now the reports form exposes a bare array of C strings, TReportForm::Templates. Everything that needs a template indexes into it or loops over it. The reports tests do both: the Program fixture copies each template file from the source tree into the test database folder, and longFiguresPrintWhole loads each one through report::ReportTemplate. SubscriberReport::loadTemplate takes Templates[1] for the detailed report, and build calls stmt::report with a literal 1. The mailing test does the same with Templates[1]. The "1" means "detailed" only by convention, and nothing ties the template name and the query kind together.

What I want is a single description per report kind, so a kind carries its template file name with it. Code that means "the detailed report" can then say so. That beats keeping the string array and adding named index constants beside it. Constants would still leave two parallel facts, a position and a name, that can drift apart. So the form's array goes away in favour of a table of report kind entries, each with a templateName, plus a lookup from a kind to its template name. Callers like the subscriber report and the mailing test ask for the detailed kind by name, and stmt::report takes the kind instead of an int.

The main reason to touch this now is the cost line in the subscriber mail. SubscriberReport::build loads the tariff book once, hands it to the totals, and reports back whether the calls were priced, the sum in kopecks, and how many calls had no tariff. If loading the tariffs throws a database error, the calls should still be listed, just without costs. TMailForm::composeFor puts the cost text between the talk time and the attachment line. costText returns an empty string when the calls are not priced or there are none, so that slot then stays empty and those bodies keep their old shape. When there is a cost, the text ends in a newline of its own. Where some calls lack a tariff, it adds how many were left unpriced.

In this test file the changes are mechanical. The Program fixture's copy loop walks the kind table and copies each templateName into the test directory. longFiguresPrintWhole loops the same way and takes the name from each entry, so its body barely moves. Since both loops now follow the table, a kind added later is copied and load-checked without touching the tests.

While I am in the file, I let the formatter settle it. QApplication and QLineEdit move into alphabetical order among the includes. A few long calls get rewrapped: the key event sender, the comparison of the first and third messages, the pdftotext word split, the font check, and the over-long file name lambda. A stray blank line before longTextsShrinkToTheirCells goes too. None of this changes what the tests assert.

For tests, the existing reports tests have to keep passing as they are. The copy loop must still bring every template into place, or the preview and PDF tests would fail on a missing file. The template loop must still load and check each one. For the mail side, the mailing tests should pin the body's wording. That means a cost line with its rouble sum when tariffs apply, the no-tariff count when some calls are unpriced, and no extra line when there are no calls or no prices. Those tests probably need a look for where they compare whole bodies.